Each resource kind built by newResource gets its own compiled copies of the erased callbacks that read an item's ID, name and labels through its handle. Almost every kind stores these members in the same few types: an int64_t ID, a name that is text or optional text, and api::Labels. So the same reading logic is compiled again for every kind. I want kinds with these usual member types to share one compiled reader for each member. Nothing a user sees should change: the same IDs, names (an absent name reads as empty), labels and completion fields as today.

Today newResource assigns lambdas to the typed slots r->id, r->nameOf and r->labelsOf. A Slot's assignment sets the typed function and also fills the Kind's erased member, and that erased form is a template instantiation for T. So every kind carries its own copy of code that does the same thing: read an int64_t, a string or an optional string, or convert labels to a LabelMap. Assigning nameOf also resets nameReads, which is why the current code sets nameReads only after nameOf.

The erased readers don't need T at all, only where the member sits in the record. output::Reads already gives byte offsets for a member pointer: .at.front() for a single member, and for the pair (&T::id, &T::name) the last entry is the name. So I declare non-template factories in detail that take an offset and return the erased function, and define them once in the other source file, where they read the member at that offset of item.get(). In the Slot I add a bind that sets the typed fn_ and the owner's erased member separately, so that the typed path still works for code that calls r->id(x). I pick the shared reader with if constexpr on the exact member type. Any other type keeps the present per-kind lambda. For labels, when the type is exactly api::Labels, I assign Kind::labelsOf directly. The typed labelsOf slot is then probably left unset for such kinds, and I should check that nothing calls it.

The order of the name handling matters. bind does not reset nameReads, but it needs nameReads->back(), so nameReads is computed first. In the fallback branch, plain assignment to nameOf resets nameReads, so it has to be set again after that assignment. For optional names, an absent value has to come out as an empty string, as valueOr does today. Labels must convert through LabelMap in a way that treats absent and empty labels alike.

A test should use a record with an int64_t id, an optional name, api::Labels and an extra member after them, so the offsets are not trivial. It should check through the Kind (id, nameOfItem, labelsOfItem) and through the typed slots. Cases: a normal item, the largest int64_t ID with no name and no labels, and an empty name with explicitly empty labels. It should also check that nameReads is still set and holds two entries, the ID and the name.